When an install-flow test hangs and times out after a minute, the failure message only names the requests made and the progress that was shown. It gives no clue where the flow was stuck or which step was slow. It should also include what the flow wrote to the debugger output by then, each line with its timing, so a hung run can be diagnosed from the message alone.

The fake host in this test file records the progress it was shown. Its `Ending()` waits on a future for the flow's outcome. If nothing arrives in a minute, it returns a string listing the request count and the (kind, percent) progress steps. Anything the flow wrote with debug output along the way is lost. That is usually the best clue to the stage where it stalled. `DebugCapture` already collects those lines. I will extend it to record a steady_clock arrival time for each line and a start time for the capture. A `Timeline()` method will then list each line with the milliseconds since start, so a long gap between lines shows which step took the time.

I make the capture a member of the host, so it starts when the host is constructed. That matches the wording "since the host was made". `Timeline()` takes the same mutex as the callback that appends lines, so reading it during a timeout while the flow is still writing stays consistent. Lines and arrivals are pushed together under one lock, which keeps their indexes paired. I should check that the host's construction order does not miss early output. A test should pin down that a timed-out ending includes the captured lines with their offsets.